The VM dispatch loop has two nearly identical handlers: one for plain variable reads and one for array element reads. Each sets the call depth, keeps the arena mark, reports errors and pushes the result. Because they are separate copies, any fix to one can miss the other. Array reads should keep behaving exactly as they do now, but through the same path as variable reads.

The kVmArray case repeats what kVmVarRead does. It takes the name span from o.a, records arena.current(), raises depth to depth_at_entry plus o.d, makes the call, and restores depth. On an error (r at or above kStFirstError) it stores the status, sets incident to o.a and jumps to failed. Otherwise it calls push_top(keep, r == 1). The only real difference is the call itself: ExpCallArrayOrHook receives the name together with the argument span from o.b, while the variable case calls VarRead on the name alone. I plan to stack the two case labels, build the operand StrPair once, and choose the call by checking o.code. I prefer that over a shared helper function because the tail uses keep, depth, incident and goto failed, which all belong to this loop's frame.

One edge case needs care. The field-provider case above falls through into kVmVarRead. With the labels merged, that path still ends up at VarRead, because its o.code is not kVmArray. I still need to confirm that the error and push tail of the variable case matches the removed array tail exactly. On the test side, the engine diff test is moving its field fixture to the shared ExpTestFields support. Those tests should show that array reads give the same transcript whether compiled as a statement or evaluated as runtime text, and that errors are still reported the same way.